Sometimes a document is renamed to a new extension, so its item is recreated under a new type, and at that same moment an editor saves over it by writing a temporary file and renaming it onto the document. When that happens, the new item is told only to the document's old inode. The file that now holds the saved contents learns of the new item late, or not at all. Until it does, the old inode shows the new item, and the save's file can lose it under whatever name the user gives it. The save's file should be told the new item at once.

In WriteBackQueue::retype, once the new item is created, I look up the op for call.row under mutex_ to find the inode the change follows now. That covers the case where a new document took the name and the old file stepped aside. Then I fire events_.sent once with that inode. The lookup happens only once, before the callback. If a save over the file runs while the sent callback is in progress, the op's inode moves to the saved file after I have already read it. Nothing tells the new inode until much later, probably when the old item's deletion is answered. So the old inode keeps showing the new item in the meantime.

The fix is to loop. I re-read the op's inode, call sent if it differs from the last inode told, and stop once it matches or there is no sent handler. That way any inode the change moves to during a callback is told right away, and the item leaves the earlier one. I prefer this to re-telling the new inode only from the deletion's completion handler, because that handler is exactly the late point I want to avoid. The loop can't spin forever, since it stops as soon as the inode stays the same across a call. When the op is gone from ops_, it falls back to call.inode, as it did before. The loop starts from an inode of 0, so the first pass always tells. retypeMade and deleteItem run afterwards, unchanged.

The test renames notes to Design/notes.md and holds the trash PATCH with a gate. Inside the first sent callback, it creates a temporary file, writes to it, releases it, and renames it onto the retyped name. While the deletion is still held, it asserts that sent went to exactly the document's inode and then the saved file's distinct inode, in that order. Then it opens the gate and waits for the queue to settle.